The bubble-verdict threshold test in this file does not match what the project's formatter produces, so a formatting check probably flags it and every later edit picks up unrelated whitespace noise. The file should be formatted as the formatter wants it, with the test's behaviour left unchanged.

VerdictThresholdsAreStrict builds a constexpr array of Case entries, one per line, each pairing a coin price against a real price of 5,000 with the expected emoji verdict. Two entries carry trailing comments: "6.98 %" on 5349 and "exactly -5" on 4750. The formatter, probably clang-format, packs these braced initializers differently, so the hand layout does not survive a format pass. I am taking the formatter's output as is rather than wrapping the block in clang-format off/on markers. Suppressing the formatter would keep the nicer one-per-line layout, but it leaves a special case to maintain, and the packed form reads acceptably.

The data must not change. The cases and their order stay the same: 5349 and 5001 give yellow, 4999 and 4751 give green, and 4750 and -1e9 give double green. Each comment must stay on the same line as the entry it describes, so "exactly -5" still sits next to 4750. The test should still pin down the same thing, which is that the boundaries are strict on each side. If the formatter is run again, the file should stay exactly as it is.